If dnsmasq exits during the startup wait, for example because 127.0.0.1:53 is already taken, the start has to fail with a clear message. dnsmasq's own words should appear line by line in the log, so the user sees why it died. The proxy must also not be left looking as if it is running or holding a child that a later stop would try to kill. Today this case has no test pinning it down.

The existing tests cover a running proxy streaming its output into the app log line by line, and a start that is refused before anything launches. They do not cover the case between those two: the child launches and then dies while startDnsmasq is still waiting. I can reach that point through the fake clock's onSleep hook. There I push dnsmasq-style output onto the launcher's last child and make it exit with status 2. The output should have a blank line in it and no trailing newline, so the test also covers blank-line skipping and flushing of a partial last line.

The test should check several things. startFailure returns "dnsmasq exited (status 2) — see log above for details". The last two entries in logs are the two dnsmasq lines with the "[dnsmasq] " prefix. Nothing goes to m_appLog, because output from a dead child belongs with the failure, not with normal running output. isRunning is false and the child is released. A later stopDnsmasq logs nothing. If the code does not drain output and release the child on this path, I need to fix it. The reconcile layer's recovery after a proxy dies also needs a look.